Targa files whose pixel data is grey with alpha at 16 bits per pixel, or colour-mapped images with 16-bit indexes, load without complaint but produce a scrambled picture. They should instead be refused with a clear error that names the unsupported depth and image type.

Today ReadImages maps the image type and depth to a format through FormatForHeader, and it rejects only when the result is ifUnknown. For grey and indexed types, the mapping probably yields a one-byte-per-pixel format no matter which depth is given. The reader then consumes a byte per pixel even though the file holds 16-bit pixels, so the data drifts out of step and the image comes out garbled. Changing FormatForHeader to return ifUnknown for these depths would also be possible, but its other callers would need a look first. Instead, I look up the format descriptor before the check and also reject when fmt.PixelBytes is 1 but depth is not 8. That check has to come after FormatInfoOf, which fills in the descriptor. The error message gains the image type so that a user can tell which combination failed.

The tests should pin down two cases that now fail: type 3 at 16 bits with the alpha bits set in the descriptor, and type 1 at 16 bits with a valid colour map. The existing "unknown depth" case still has to throw. The 8-bit grey and indexed files, and the other depths that already decode correctly, must keep loading as they do now.